The test fixture starts a recording the same way in two places: the basic command-driven recording helper and the slow-disk fixture's held-write helper. Each issues New, lets queued events run, issues Go, ticks twice, issues Manual Write and reads the simulator's frame. Because the sequence is copied, a fix to one copy, such as the event pump after New, can be missed in the other. I want a single shared way to begin a recording that both fixtures use, so the start-up steps stay identical and are easy to extend for new tests.

Right now Frame::RecordThroughCommands runs New, calls QCoreApplication::processEvents so the panel's channel counts arrive, runs Go, ticks twice, runs Manual Write and keeps sim.Frame() as the written frame. After that it ticks for the requested seconds, stops and closes. FrameWithSlowDisk::RecordWhileHeld repeats those opening steps line for line. It then waits until the file has queued a record, waits on the held I/O, and ticks for its own seconds. Only the opening is shared. What follows differs, so the whole helper cannot be reused.

I will move the opening into a protected member on Frame that returns the simulator's frame at Manual Write. Both helpers then call it and keep their own tails. I considered giving RecordThroughCommands a callback or flag for the slow-disk wait. That mixes two fixtures' concerns and makes the simple path harder to read. A plain prefix function is the smallest cut. FrameWithSlowDisk derives from Frame, so it can call the member directly.

The EXPECT_TRUE checks on each command stay inside the new helper. A failure still reports, but it does not stop the test early, which matches today's behaviour. The returned frame must be read right after Manual Write, before any further tick, or every comparison against written would shift. No production code changes. The existing recording and slow-disk tests should pass unchanged, since they pin down that the written frame and the recorded samples still line up with the simulator.